Reading one rule's settings builds every setting key as a separate new string. For each key it formats the rule number again and allocates again, and the settings path produces about a hundred keys per delivery. All keys for one rule share the same prefix and number. Looking up a rule's settings should allocate once per rule instead of once per key, and the keys must stay exactly as they are now.

Today `ruleSettingKey` reserves exactly prefix plus digits plus suffix, appends the three parts and returns a fresh string. `applyCommonSettings`, `applyAreaRule` and `applyFilterSettings` call it once per suffix with the same kind and number, so every call repeats the `to_string` and the allocation. I'll build the stem (prefix plus number) once in an object that owns one buffer. Its `key(suffix)` trims the buffer back to the stem length, appends the suffix and returns a reference. I reserve 40 so that the longest suffix, ".Non-motor-vehicle", fits without regrowth. I keep `ruleSettingKey` for existing callers by wrapping the new object, and `<cstring>` is then unused.

The catch is that the reference is valid only until the next `key()` call. Each caller has to pass it straight into `lookup` or `readNumberSetting` and must never hold two keys at once. That needs a check at every call site I convert. Tests should show that the keys from the new object match `ruleSettingKey` for every suffix. They should also cover a long suffix after a short one, a short one after a long one, and multi-digit rule numbers.